The 3D view gives no sign of whether it has the keyboard focus. Other panes in the program show focus with a frame in the accent colour. Right now a user can't tell if keystrokes will go to the view or to some other pane. The view should draw the same accent-coloured focus frame while it has focus, and stop drawing it when focus moves to another control.

Today the viewport renders the scene with nothing at its edges to show focus. The other panes mark focus with an accent-coloured frame, so the view is the odd one out. What's needed is for the view to track focus-in and focus-out on its viewport window, ask for a repaint when either happens, and draw a border in the accent colour on top of the rendered frame while focused. The frame should probably be drawn through the renderer, so it ends up in the captured frame and not only in a separate wx overlay. That also keeps it testable through CaptureFrame. The colour should come from the same accent value the other panes use, not be hard-coded a second time, though that shared value still needs a look. It appears to be RGB 58, 123, 213.

The test opens a cube, gives the viewport focus, repaints, and checks the pixel at column 0, half the image height, against the accent colour. It then moves focus to a new wxTextCtrl on the frame and checks that the same pixel no longer matches. So the frame has to touch the outermost pixel column, and it has to disappear once focus is lost.